While the main window loads behind the splash screen, any message box it raises (for example a duplicate-names warning) is parented to whatever window is active. When no program window is active, the box comes up with no parent and can end up hidden behind the frameless splash, where the user can't see or answer it. Load-time boxes should stand over the splash when nothing else is active. Once the splash is gone, they should stand alone rather than hang off a closed window.

Right now `MessageBoxPrompts::ask` builds its QMessageBox with `QApplication::activeWindow()` as the parent. During startup, `RunKavelin` shows the splash, pumps events, and then calls `program.LoadMainWindow()`. If the splash isn't the active window at that moment, which happens easily because it's frameless and the user may have switched away, `activeWindow()` returns null. The prompt then opens as a parentless top-level that the splash can cover. The comment in `RunKavelin` already promises that load boxes stand over the splash, but nothing enforces it.

I'll give the prompts object a fallback owner and parent boxes to it. The active window still wins when one exists, because that is what the user is looking at. The fallback is used only when it's still visible, since parenting a box to a closed splash would tie it to a hidden window. I'm not just hard-wiring the splash as the parent, because the same prompts object serves the running program afterwards. So `RunKavelin` sets the owner to the splash before the load and switches it to the main window afterwards. Any other place that constructs these prompts probably needs a look too, to see whether it wants an owner.

The test shows a real splash, makes it the owner, and clears the active window. A single-shot timer then records the active modal widget's parent and closes the box. The first box should be parented to the splash, and closing it should answer No to the Yes/No prompt. After the splash is closed, a second box should have no parent at all.